In-situ slab supports compute the rib and solid-zone hogging capacities separately, through Peritaje. The result never reports whether a support's capacity comes from the limit block. A check that needs to know this gets no signal, including at a cantilever's root that bears on the rib. I want each support's capacities and its limit-block status computed in one place, so the check can report it.

Right now CalcForjadoSitu calls a local lambda five times, once for each Mu it needs. The lambda keeps only Peritaje(...).Mu and throws away ResultadoPeritaje::bloque_limite. At the limit block, extra top bars add nothing, and a thinner bar placed further from the compressed face can read slightly more. A check that compares steel against capacity has to know when that applies, so the flag must survive. I'll add a helper declared in the header, CapacidadApoyo. It takes the rib section, whether the support has a solid zone and that zone's width, whether a cantilever is present, T, C and the source. It returns MuNervio, MuApoyo and a combined flag. MuApoyo uses the solid zone's section (rib with b replaced by ancho_macizado) when there is one, and otherwise equals the rib's.

The flag is true when the support's own Peritaje is at the limit block. It is also true when there is a cantilever and the rib's Peritaje is at the limit block, because the root bears on the rib. I'm putting this in a shared function rather than inlining it a third time, so the joist floor can probably reuse it. The header needs core/peritaje.h. CalcForjadoSitu stores the flags in BloqueLimiteIzq/Der. Tests should pin down four cases: MuApoyo equal to MuNervio when there is no solid zone, the wider section used when there is one, the flag raised by the rib only when a cantilever is present, and the flag raised by the solid zone alone.